When the script list box has keyboard focus, the mouse wheel scrolls it by the desktop's lines-per-notch setting. That jumps several commands at once and makes long event scripts hard to browse. With the list focused, one notch should move the top line by exactly one. Touchpads send partial notches, and these should add up instead of being lost. When the list is not focused, the wheel should keep its usual behaviour.

Right now TScriptListBox does not handle wheel events, so QAbstractScrollArea deals with them through the vertical scroll bar. That moves the view by QApplication::wheelScrollLines() per notch, and scrollContentsBy then passes the new value to mModel.SetTopIndex. I will override wheelEvent. Without focus it just calls the base class, so unfocused scrolling stays exactly as it is. With focus it adds angleDelta().y() to a new member, mWheelDelta, and converts whole multiples of 120 into lines. It keeps the remainder and moves the top index by that many lines, in the opposite direction to the delta, then accepts the event. I am not changing the scroll bar's single step, because that would also change clicks on the scroll bar arrows and the unfocused wheel.

I need to check the edge cases. Integer division truncates toward zero, so a negative remainder is kept just like a positive one. SetTopIndex probably clamps overshoot at either end, so a large upward turn should stop at zero. I still want to confirm that the scroll bar follows the model. The test fills about a hundred lines and sends wheel events to the viewport. It checks that one notch moves one line, two notches move two, two half notches add up to a single line, a large upward turn clamps at zero, and that after clearFocus a notch scrolls by wheelScrollLines().